Operations that use a user's private key leave no trace of which key they used. These are the SKF attached, detached and raw sign, and the sign-envelope. The worker runs them through the shared Operate frame like every other endpoint, so nothing records the certificate behind a signature. Operators want an activity record of each private-key use, naming the certificate (subject and serial). Only key-using operations should produce it. Verify, listing and public-key queries should not. A failing request must not leave entries that a later request on the same thread then reports.

Today OperateFromTable clears the reply and looks up the handler for operationIndex inside the Guarded lambda. The lookup is bounds-checked against the table. A missing handler becomes err::kNotImplemented, and the frame then writes the response. The Endpoint row carries only the path, the handler and a Sharing value. Nothing says whether an operation touches a private key, and the frame keeps no per-request record of keys.

I'll add a usesKey flag to Endpoint, defaulting to false, so existing rows stay unchanged. A kUsesKey constant makes the marked rows readable. In the SKF table the four signing and sign-envelope rows get it. The plain envelope row does not, and neither do the verify, list and info rows. Where keys are used, CertHandle::Open already knows the certificate's DN and serial, so it notes each use there (NoteKeyUse). The frame decides whether to log. This beats logging inside each handler, because one flag per row can't drift from the handlers.

Notes probably accumulate per thread. I call TakeKeyUses at the start of the frame to drop anything left by an earlier request on that thread. I also move the table lookup out of the lambda so the entry is available after Guarded returns. That works only if Guarded absorbs OperationFailure, which its use here suggests; I should confirm. LogKeyActivity then runs even when the handler failed, which is probably what I want, since the key may have been opened. Tests should pin down three things. Marked rows log the opened certificate. Unmarked rows and out-of-range indices log nothing. A stale note from a prior request never shows up in a later one.